The SQLite store class has become a grab bag. Besides the trees and the unit of work, it carries the policy's setting locks, the bounded event journal with its totals and pruning, the pending keys of client slots, and renewal settings and states. Every new per-slot table adds more Get/Put/Remove/All methods and more hand-written row code. The lifecycle's record types are also declared as members of the store, so lifecycle code has to depend on storage to name them. I want each of these concerns reachable as its own part of the store, with the lifecycle's records standing on their own. Behaviour, atomicity and unit-of-work semantics must not change.

Today SqliteStore declares everything itself. It has LockedSettings, IsSettingLocked and SetSettingLocked. It has the journal API: SetEventLimit with kDefaultEventLimit of 10000, AppendEvent, Journal with its JournalEntry, EventTotals and PruneEvents. It has the pending-key methods plus the renewal config and state methods. The nested structs PendingKey, RenewalConfig and RenewalState live inside the store. The per-type tables go through private templates GetRow, PutRow and AllRows, which take a table name and a column list string, and sqlite_renewals.cpp overloads them per record. Each record type therefore needs its own hand-written binding and reading code, and the column list is repeated as a string.

I'll split this up. The record structs move, unchanged, into a lifecycle records header in namespace host::lifecycle, so lifecycle code can name them without naming the store. The locks and journal become SqliteLocks and SqliteJournal, with the same SQL, declared in the journal header. Their methods get shorter names (Locked, IsLocked, SetLocked, Append, and so on). The three per-type tables become instances of one SqliteRows<Record> template. Each instance is driven by a RowDescription: a table name plus columns, each naming a member pointer and flags for whether the column is bytes and whether it is nullable. A single Read and a single Bind walk those columns with std::visit. Adding a table then means writing a description, not another set of overloads. The three descriptions are defined in a separate rows source file and declared extern in the store header so the members can be initialised with them.

The store keeps these as members built on *this, and exposes them through locks(), journal(), pendingKeys(), renewalConfigs() and renewalStates(). I considered keeping the old store methods as forwarding shims. I'd rather move callers over, because the shims would keep the sprawling interface alive. The parts still need the store's connection, mutex, Fail and Atomically. A common SqliteTable base reaches those as a friend of the store, so each call stays atomic and joins an open unit of work just as before. m_eventLimit leaves the store and probably moves into the journal part. The rows also need a Present check, because a store of an older schema has no renewal tables and the Every-type listing must still return nothing there rather than fail. I also add InWork() so callers can ask whether a unit of work is open.

The member order matters. The parts hold a reference to the store and are constructed after the connection fields, and they only use the store during calls, so construction order is fine. The descriptions are globals in another translation unit, though. The members take them by reference, and a reference to a not-yet-initialised global is still valid to store. I should make sure no constructor reads their contents.

Edge cases in the generic code follow the old behaviour as far as I can tell. Empty strings in nullable columns bind as NULL. Bytes columns read as blobs, including embedded zeros in DER. The private key is read straight into the record's vector so no unwiped copy lingers. Optional integers map to NULL. RenewalConfig's command default of "kur" must survive a round trip.

Everything else has to follow. sqlite_renewals.cpp goes away in favour of the rows file. The journal source is renamed to the new classes. Every caller of the old store methods, and every use of SqliteStore::PendingKey and the other nested types, needs updating, and the PendingKey destructor that wipes the key has to be defined for the new type. Tests should round-trip each record type and cover NULL versus empty fields. They should check "not found" on get and remove, the listings from an older-schema store, the journal bound and totals, and that a rolled-back unit of work undoes rows, locks and events together.